Every search that reports NIFTY posts builds the whole thread tree as it ends, even when the tree window is closed and the user may never open it. On large logs, building the forest takes time and memory at the end of each search, for nothing. The build should happen at the end of a search only when the tree window is already on screen. Otherwise the search should keep only what it noted and build the tree the first time the user asks for it, showing that work is under way while it builds.

Today the search job's Work calls ThreadNoting::Forest at the end of every run that noted threads. For a thread-tree search, that means reading the headers again from the entries, then linking a PostForest with the reported posts marked. The main window then holds the result in LastThreads, and MTREE is enabled only when that pointer is set. PicturesSearchStarted and PicturesSearchFinished take the SearchRun as const, so the window has no say in whether the tree gets built. The whole cost is paid on every search, whether the tree is ever looked at or not.

I will split what the run noted from the build itself. ThreadNoting::Notes hands over a ThreadNotes value that carries the headers (or the entries to read later, for a thread-tree search), the reported keys and the file-order flag, and ThreadNotes::Build does the linking. The window sets run.buildThreads when the search starts, and only when TreeWindow exists and is visible. In that case Work builds at the end, as it does now, so an open tree is refreshed straight away. Otherwise the window keeps the notes in LastThreadNotes, and MTREEClick builds from them under a BusyCursor, then drops them. I could instead always defer the build to the window thread, but that would make an open tree slower to refresh after each search. Both signatures have to lose their const so the window can set the flag and move the notes out.

There are some edge cases. The notes must be reset whenever LastThreads is, both at start and at finish, so an old run's notes never survive. MTREE is enabled if either the tree or the notes exist. Build can return null when memory runs out; then MTREEClick has dropped the notes, leaves LastThreads empty and simply returns. A test should check that no forest exists after a search with the tree closed, that one appears on the first click, and that with the tree open the forest is ready when the finish reaches the window.